The struct that describes one ship's pictures and ratings is called a "spec", but its own comment and the way the player and rivals use it treat it as a ship model. Rename the type so its name says "model", and rename the local variables that hold it to match. Ship data and behaviour must stay exactly the same.

Right now the header declares `TShipSpec`, which holds the images, tilt images and ratings for one ship. `ShipTable` is an array of six of them, with entry 0 unused. `Ship(int)` returns the row for ships 1 to 5 and falls back to row 1 for anything else. The comment above the struct already calls it "one ship model", and the player and the rivals read the same rows, so "spec" is the odd word out. I'll rename the struct in its declaration, in the `ShipTable` element type and in the `Ship` return type. I won't touch the table values or the clamp in `Ship`.

I could add an alias that keeps the old name working, but then the codebase has two names for one thing, so I'd rather update every use. That means `TPlayer::TiltAnimation`, `TCar::StepRival`, `Drive` and `FramesOnRoad` in the planning code, and the ship speed-model test. Where a local or parameter is called `spec`, I'll call it `model` so the reads like `model.SpeedRating` and `model.HandlingRating` line up with the new type. Nothing changes at runtime. The existing speed-model test should pass with its expected values untouched, and that test is enough to confirm the rename left the ratings alone.